The growth benchmark for help pages measures each page in its own child process. But every child first builds the HTML text of every case, some of it megabytes, before it measures its own page. That text, and the heap left behind by building it, inflates the starting memory. It also serves the measured page's own allocations, so the memory figures are skewed. I want each child to build only the page it measures. Separately, the per-series summary of how time per cell grows should show setHtml's growth beside the walk's. That shows how far Qt's own layout of big tables outgrows page size.

Today `growthCases` returns a vector of `GrowthCase` whose `page` member is a ready `QString`. The list is built eagerly with `tablePage`, `anchorPage` and `boxedPage` for every size: one row of up to 100000 scaled cells, up to 100000 rows of two cells, thousands of anchors, and the boxed pages. `runGrowthChild` calls `growthCases(scale)` and then picks one case by index. So every child holds every page's text before it measures its own. The `startKb` it reports already includes all of that. The freed and fragmented heap from building the other pages is then reused by the measured page's allocations, so the peak and the growth over the start no longer reflect that page alone. The memory ratio is one of the two ratios the targets judge, so the skew matters.

The simplest fix is to make the page lazy. I would turn `page` into a `std::function<QString()>` and give each case a lambda that captures the sizes it needs: `n`, `withName` or `depth`. `runGrowthChild` then calls `page()` only for the chosen index. One alternative is to keep strings and rebuild only the chosen case from its index. That would duplicate the mapping from index to generator that `growthCases` already encodes. Another is to pass the page to the child some other way, which only moves the memory. Keeping labels, series, cells and the memory flag eager is fine, since they are small. The parent still needs them to lay out the report without building any page. `<functional>` has to be included.

I should check that the parent never reads `page` directly. If it built pages itself, it would now have to call the function, and it would pay for that text too. As far as I can tell, it only spawns children by index. The aggregate initialisers keep their field order, so only the second element changes, from a string to a lambda. Lambda captures are by value, so nothing dangles once `growthCases` returns.

The second need is in `runGrowth`'s summary. It keeps `perCell`, the walk's time per cell at the first and last size of each series. I would keep `htmlPerCell` the same way: the first entry from the first case of a series, the second overwritten by each later case. Both are computed from `median(htmlTotal) / growth.cells` where the walk's figure is computed. Its insertion does not need to touch `seriesOrder`, because the walk's map already records the order. The printed line then gains "setHtml's: %.2f" after the met/MISSED verdict. Only the walk's ratio is judged against the 1.5 target. setHtml's is context, because Qt's layout of a big table grows faster than its size on either side. It must not affect `allMet`.

For edge cases: boxed cases have an empty series and `cells` of 0. They take the other branch, so neither map divides by zero. A series with a single size would give a ratio of 1 for both measures, which is harmless.

Testing this is mostly by running the benchmark. The summary line should show both ratios for every series. Each child's start memory should drop to roughly the size of the bare process, no longer carrying all pages. `runGrowthChild` should still reject an out-of-range index with exit code 2 before any page is built. The related cell-format work elsewhere, which hands a row group's format to its rows, has its own table tests, including `rowGroupGivesWhatItsRowsInherit`.